Several sources in the CV client code and their tests have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, some parameter lists are continued at the wrong column, a few statements run past the line limit while others are wrapped where they would fit, and one test statement is mis-indented. Running the formatter over these files rewrites them, which adds noise to every later review touching them. Bring these files back to exactly what the formatter produces, with no change in behaviour, so that formatting stays out of future diffs.

Right now the HTTP utilities file compiles and behaves correctly, but its layout is not what the formatter emits. The includes put `platform/runtime/runtime.h` ahead of `platform/logging/log.h`. `refused_answer_code` spreads each short `case` label and its `return` over two lines. The parameters of `transport_failure` and `handle_failed_http_request` are wrapped earlier than they need to be. The continuation lines of `HttpUtils::get_header_map` and `CallSender::make` sit one or two columns away from the opening parenthesis. The single-line `if` in `error_for_failed_status` runs past the limit. None of this is a bug. It is drift, probably from edits that never went through the formatter.

The root cause is that the project's style config is applied by hand and not enforced everywhere. I want to fix it by running the configured formatter over the affected files and keeping its output as it comes out. I do not want to hand-tune individual lines. Editing by eye is exactly how a misaligned continuation like the one in `CallSender::make` can happen. Also, any layout the formatter would not produce comes straight back on the next run. The one-line `case ...: return ...;` form and the unbraced two-line `if (status == 401 || status == 403)` are both what the config currently asks for. I keep them rather than adding braces or restructuring the switch, because anything beyond the formatter's output would turn a mechanical change into one that needs a semantic review.

The same drift shows up in neighbouring files, so they go in the same pass. The management client header has `token_source.h` ahead of the other client headers, and its constructor and `send_telemetry` declarations are wrapped inconsistently. The telemetry test has `inner_client.h` before `ingest_client.h`, an unsorted `using local_service::Endpoint`, a `find` signature wrapped earlier than it needs to be, and a `const auto first` line indented one level too shallow inside its block. Its `CvApiPipeFailedOverError` designated initializer gets one field per line. The error-kind test table gets its `push_back` calls rewrapped. Other files in the project probably have similar drift and still need a look, but I keep this pass to the ones I am touching.

Reordering includes is the only step that could in principle change meaning. If `log.h`, or a client header that used to follow `token_source.h`, quietly relied on something pulled in by a header that used to come before it, the new order would break the build. I need to check that each moved header is self-contained. A clean build of all the affected translation units settles it.

Raw string literals in the test table, such as the `InputChannelClosed` debug text, are too long to fit at their old continuation column. The formatter cannot split them, so it moves the opening brace onto its own line instead. That is acceptable, and the literal contents stay byte-for-byte identical, which matters because the tests compare them exactly. The same applies to the `fmt::format` strings in `check_utf8` and the `x-corvane-uncompressed-content-length` header name: only their surrounding whitespace moves.

No new test is needed because nothing observable changes. The existing suites, including the error-kind table test and the telemetry tests, must pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, these files should now pass it.